Two rough edges in the main window. First, if the saved window size is larger than the current screen (another monitor or a bigger display scale), or the default size is, the window opens partly off-screen. That leaves Settings and the boxes at the bottom out of reach. The window should always open inside the screen's free area, whether its size is stored or default. Second, the zip list's right-click menu does not show the keys that already run its items, such as Delete, F2, S, M and F5. Each item that has a key should show it.

Today `StartUp` calls `RestoreWindowPlacement` and then `LayOut`. `RestoreWindowPlacement` turns the stored left/top/right/bottom into a rect and calls `setGeometry` whenever the rect has positive width and height. Nothing compares that rect, or the default size, with the screen. A placement saved on a larger monitor, or one with a negative left, therefore lands partly off-screen. I want one routine that clamps the client rect to the screen's `availableGeometry`. It shrinks the width and height to fit first, then moves the rect back inside across the right and bottom edges, and finally across the left and top edges. Putting left and top last means the title bar wins if anything still overflows.

The frame needs care. Before the window is shown, `frameGeometry` equals `geometry`, so the margins are zero and a fitted rect can still push the title bar or borders past the screen. I will derive margins from the difference between frame and client, remove them from the available area, and fit once in `StartUp` and once more on the first `showEvent`, guarded by a flag so later shows and restores are left alone. Dropping an oversized stored placement altogether would be simpler, but it throws away a position the user chose when only a correction is needed. I will fall back to the primary screen when `screen()` is null, and skip fitting if the area after removing margins is empty.

For the menu, each list command already has a key that the list's own key handling acts on. I will set that key as the action's shortcut so Qt shows it beside the item. I will use `Qt::WidgetShortcut` so it fires only inside the open menu and does not run the command a second time alongside the list's handler. I will also turn on `setShortcutVisibleInContextMenu`, since some platforms hide shortcuts in context menus by default. Commands whose key is 0 get no shortcut.

One existing test needs a change. `ChooseScanViewSortAndStartAgain` enlarges the window by 40 by 30 and expects the same size after a restart. On a small test screen the enlarged size could now be clamped on restart, so the test should shrink by the same amounts instead, keeping its point without depending on the fitting.

New tests should pin two things down. In the menu test, the shortcut of each keyed item must equal its key, both as a `QKeySequence` and as text: DeleteZips with Delete, RenameManually with F2, Scan with S, MergeSelected with M, Refresh with F5. AutoRenameSelected must have an empty shortcut. A window test should run twice, once with defaults and once with a huge stored placement written into the ini through `EncodeWindowPlacement`, and check both times that the screen's available geometry contains the window's geometry.